When every conflicting immediate transition in a marking has weight/speed 0, the reachability graph should split the firing probability equally among them. Today the zero weights are divided by their zero sum, so the probabilities are not usable. Equal sharing keeps such nets meaningful.

The ConflictWeightsShareByWeightSpeed test shows that when t1, t2 and t3 all fire from M0, the graph records each one's share of the summed WeightSpeed values (0.25;0.25;0.5). The normalisation probably divides each weight by the sum. If all weights are 0, the sum is 0 and the division gives NaN or an error instead of a probability. I plan to check for a zero total in the weight computation and give each of the n enabled immediate transitions 1/n. Keeping that check in the place where the sum is formed means the chaining of labels and multiplying of weights when unsteady markings are removed both get finite values.

For the test, I extend the existing scenario. I set all three weights to 0 through SetValue_Reference, rebuild, and assert that WeightsText(0) gives three equal thirds, printed as 0.333333333333333. That pins down both the fallback and the output format.